The zero-argument command branch in the command runner puts each verb check and its action on a single line. The closing braces of the anonymous namespace and the sim namespace carry no comment. This file does not match the project's formatting style, which makes diffs noisy and the code harder to scan. Bring it in line with the style without changing behaviour.

Inside Execute, when there are no arguments after the verb, the code compares verb against "online", "offline", "arrive", "remove", "offhook" and "onhook". Each check, its call (SetOnline, Arrive with kDefaultVersion, Remove or SetOffHook) and its return true sit on one line inside braces. That breaks the one-statement-per-line layout a formatter would produce. The namespaces also close with a bare brace. The unnamed one that holds Execute ends before SplitCommands, and the sim namespace ends after RunCommandsNow. A bare brace leaves it unclear which scope is being closed.

I am doing this as a purely mechanical reformat. I expand each braced single-line if into a block with one statement per line. I leave the "options" line alone, because it is an unbraced single return and already fits the style. I add "// namespace" and "// namespace sim" comments to the two closing braces. I am not adding a lookup table or any other restructuring, since that would change more than layout. No behaviour changes, so no new test is needed. The existing tests for command parsing and execution should pass unchanged, which shows the mapping from each verb to its action is intact.